Several test sources, including the workstation proxy tests, have lines that run past the column limit the project's formatter enforces. These are long EXPECT_EQ and EXPECT_TRUE calls, table entries and raw-string literals. Running the formatter over the tree produces a large unrelated diff, and any real change to these files gets mixed up with layout noise. I want these files brought into line with the formatter's output so a later formatting check passes cleanly. No test may change what it asserts: every expected message, SQL text and JSON literal must still compare equal to what it does today.

In the workstation test file a few statements exceed the line limit. One is the has_line check for the "Proxying Execute query to host: CREATE TABLE t(...)" diagnostic. Another is the EXPECT_EQ on the "Failed to connect to host at 127.0.0.1:<port>: Connection refused (os error 111)" rejection. A third is the "failure with error" entry in the misbehaving-hosts table. The last is the invalid-args message for execute_host_query ending in "expected struct DbQuery". The other test and benchmark sources in the same pass have the same kind of overruns: concatenated diagnostic expectations, raw-string JSON literals, a recursive-CTE SQL string, and a lambda passed to co_spawn.

The cause is only layout, and nothing behaves wrongly. The approach is to apply the formatter's own wrapping rather than restructure anything. I could pull long expected strings into named constants or helper variables, but that changes the shape of the tests and makes each change harder to review as "format only". So I keep every expression as it is and let the line breaks fall where the formatter puts them. That means breaking after the opening parenthesis, aligning continuation operands, and moving the expected value of a table entry onto its own line.

The delicate case is a literal too long to fit even on its own line. The formatter splits such a string into adjacent literals. In the execute_host_query message, "...expected struct " and "DbQuery" must concatenate back to the exact text, with the space kept at the end of the first piece. The same holds wherever the benchmark's raw string is followed by "\n" as a separate adjacent literal: splitting them across lines is harmless because the compiler joins adjacent literals. Mixing a raw string and an ordinary one is fine too. I need to check each split for a lost or doubled space and for escapes that end up straddling a break. None should, since the split lands between whole characters.

There is nothing else to change: no production code, no build files, no behaviour. The check is that the whole suite still passes with identical assertions. Running the formatter a second time should be a no-op, which shows the files now match its output. If the project has a CI format check, it should now accept these files.